Two printing tests check the same idea twice: the background picture is printed only when one was loaded, and a red one-dot frame is printed only over a shown target. Each builds its own rig and repeats the same none-then-present check. I want them folded into one test that still checks both conditional elements, the background's place and size, its position under everything else, and the frame's colour and width. The suite should stay shorter and easier to read without losing any of those checks.

Right now TheBackgroundOnlyWhenAPictureWasLoaded prints the default rig and expects no "paintpicture" call. It then builds a second PrintRig with pictureloaded set, expects exactly one paintpicture at 0, 0, 640, 500, and expects calls()[5] to be that paintpicture. ARedOneDotFrameOnlyOverAShownTarget follows the same pattern for the target control. It places the target at 400, 90 with size 50 by 50 and expects no "rectangle" at first. With a visible copy of that target it expects one rectangle carrying 400, 90, 50, 50, 255, 0, 0, and it expects the last setlinewidth to be 1. Both tests share a shape: the default rig has nothing, and a second rig with the feature switched on has it.

I am merging them into TheBackgroundAndTheTargetsRedFrameOnlyWhenShown. The default rig, with the target positioned but not visible and no picture loaded, must have neither paintpicture nor rectangle. The second rig sets pictureloaded and makes the target visible, and every earlier assertion runs on it. I want to confirm the background still lands at call index 5 when the target is visible as well. The frame is probably drawn after the background, so index 5 should not move, but I need to check that against the order printprogram actually emits. If it does move, the fixed index is wrong and the test fails for the wrong reason.

What I lose is isolation. The combined test no longer shows that each element depends only on its own switch, for example that a loaded picture alone draws no frame. I accept that in exchange for the shorter suite. I also inline the setlinewidth lookup and add a "one dot" comment. No production code changes.